The host currently loads its plug-in library from beside the program or falls back to a fixed build path. An installed or copied program can therefore pick up a stray build library or a mismatched one. It should load only the library built for it: the build's own library for the build's program, otherwise the one in its install prefix. The prefix may have been moved. A library from another version should be refused with a clear error.

Today defaultPath() returns libtovaffiliateZ2a.so next to the program if that file exists, else TOV_MODULE_BUILD_PATH. So an installed program with no library beside it reaches back into whatever build folder was compiled in. Any file dropped beside the program wins. I want the choice to depend on where the program runs. If its canonical folder equals TOV_PROGRAM_BUILD_DIR, it takes the build path. Otherwise it takes a path relative to the program folder (TOV_MODULE_INSTALL_RELATIVE_PATH), so a relocated prefix still works. I add a defaultPath(programFolder) overload so tests can pass folders directly. I also update the header comment to say we never use the working folder or a page-named folder.

The constructor should make the path absolute, because a bare name would let the loader search. load() should also check an exported version symbol against TOV_VERSION and unload on a mismatch or a missing symbol. The header comment for load() mentions this. Tests should cover the build folder, a temporary prefix whose name has spaces and non-ASCII characters, and a sibling folder whose name only shares the build folder's prefix.